The ring test in the region-growing code describes the geometry of a ring's four sides twice: once where each side is searched, and again where the next ring's first window is prefetched. The two copies have already drifted. The prefetch clamps to the picture edges rather than to the side's own extent, and the starting window size of 16 is written out in several places. I want one description of a ring side that both the search and the prefetch use, so they cannot disagree. Growth results must stay exactly the same, and it should be no slower.

Today RingStops sets up each side inside its `side` lambda with a four-way switch on s. Top and bottom use a row of `unpainted` and of `src`, clamped to xa..xb. Left and right use a column of `unpainted` and of the transposed `srcT`, clamped to ya..yb. A side outside the picture returns early. After that, the next-ring prefetch repeats the same row-or-column choice for distance r + 2. It has its own bounds checks and its own index arithmetic, and it clamps its window to 0 and w - 1 (or h - 1) instead of to the extent of the side it is fetching. The literal 16 appears both as the first search reach and as the prefetch half-width, with nothing linking the two.

I plan to pull the side geometry into one const member, SideOf(s, r, out). It fills a small struct with the bits pointer, the pixel line and the extent a..b, and returns false when the side falls outside the picture. The search lambda then just calls it and returns on false. The prefetch calls it for r + 2 and uses the side's own a and b. I considered keeping the switch and only lifting the clamps into shared locals. That would still leave two places that know rows map to `src` and columns to `srcT`, and that mapping is exactly what has to stay in sync. A helper that returns everything a side needs removes the duplication completely. The starting reach becomes a named class constant, so the quadrupling search and the prefetch window are visibly the same thing.

The prefetch window is now clamped to next.a..next.b rather than to the whole line. That range is never wider than before, because the ring extent is itself clamped to the picture. So we fetch no more than before, and we never fetch pixels the search cannot reach. hint.at[first] is a position on the current ring's side. The next ring's extent on that side is the same range widened by two and clamped to the picture, so the hint should lie inside it and lo <= hi should hold. I still guard the bits prefetch with lo <= hi so that an odd hint cannot fetch a word past the end of the line. The stride of 16 uint32 pixels is one 64-byte line, and I keep that separate from the reach constant because it is about cache lines, not the search.

Edge cases: seeds at or near a border, where one or more sides are off the picture at r or at r + 2; sides that are clipped so a or b hits 0 or w - 1; and hints near the ends of a side, where the window is cut short. The early return must come before `need` is computed, exactly as now, so total and hint.first behave the same. SideOf reads seedX and seedY directly, just as the lambda did through x and y.

Nothing outside RingStops should need to change. The helper and struct are private declarations next to TRingHint. GrowRings and SideRun keep their signatures. I should still check whether anything else builds ring lines by hand and could use SideOf, but I will not force that in here.

A test should pin down that GrowRings gives identical results before and after on seeds in the middle, on every border and in the corners, and at radii on both sides of the limit switch at 20. It should also check that RingStops agrees with a brute-force sum of the longest runs on the clipped sides. Prefetch has no visible effect, so a small timing comparison is enough to confirm there is no slowdown.